Every run renders on the same fixed grid with painter's ordering. That ordering gets self-crossing or interpenetrating surfaces wrong. It also drops triangles near the eye, and a single undefined point ends the whole run. I want a run to accept render settings that cover these points: grid density, exact depth, smoothing and how undefined points are handled. Leaving the settings at their defaults must still give the classic picture.

Today SetUpView clears the picture to white, sets the window, projection and light, and calls SetSteps, which fixes 80 steps of r and 20 of s. Plocha takes only the view, the panel texts and the host. Painter's ordering by the depth of P0 has no way to resolve surfaces that cross each other, and there is no way to ask for a finer grid. I'll give both functions a const TRenderSettings& parameter that defaults to {}. Existing callers and the classic path then stay untouched. When exact depth is on, SetUpView starts with BeginExact(Smooth) instead of ClearView, and it passes the settings' Columns and Cells to SetSteps.

The picture size comes from the view, so Plocha overwrites Width and Height with the view's own size. Any run that is not classic goes through a memory check first and may be refused, and a non-classic grid gets a buffer sized for its own cells. Tests should render scenes such as a self-crossing surface and two interpenetrating spheres with exact depth, and compare the result against a brute-force per-pixel ray cast.